The simulator can now spread founders across several subpopulations, some of them admixed. The truth files still give only per-individual F and the expected F. That leaves no record of which population each person belongs to, and no way to check how much of their genome really comes from it. Downstream ancestry and structure estimators need that record to be scored against. When more than one subpopulation is simulated, the per-individual truth table should also give each person's population, the share of their alleles that came from it across all simulated loci, and the expected share. Runs with a single population should produce exactly the same output as they do today.

Right now the truth record holds pairwise state counts in st, per-individual autozygous counts in az, and a loci counter. The truth writer prints id, family, role, F and F_exp per individual. With subpopulations, the caller now drops genes through dropsubpop, which fills an org array with one origin byte per founder allele label. Nothing turns that array into per-individual truth. So I add an own counter per individual, sized like az in truthinit. A new truthorigin call, made after each subpopulation locus, adds org[x[0]] + org[x[1]] for the individual's two labels. The realised share q is then own over 2·loci, guarded against zero loci the way truthf is.

I keep origin counting separate from truthadd and do not fold it in. The single-population path never fills org; the caller sizes it to zero in that case. So truthadd has to stay unchanged, and truthorigin runs only on the subpopulation branch. I am assuming org holds 0 or 1 per label and that 1 means "from the individual's own population". I will check that against dropsubpop. If it holds something else, such as a population index, the sum is wrong. writetruth now takes the popset. It adds the pop, q and q_exp columns only when p.k > 1. When the caller skips assignpops, ps is default-constructed, so I should confirm that the default k is not above 1. Then the header and rows stay byte-identical for single-population runs. I index qexp and famof by s.who[k], the full-pedigree index, not by k, and popname supplies the label.

Tests should pin down that output stays unchanged with one subpopulation. With several, they should check that the header has the three extra columns, that q lies in [0,1], and that q is exactly 1 for non-admixed founders. Over many loci, q should also land near q_exp for admixed individuals and their descendants. The truth header file and every other caller of writetruth need the new signature.